The end-to-end helper program can open a window with an edit in a large font and compare a text area against a screenshot. It has no way to tell a test where a fully selected text should sit on screen or what colour the selection should be. Without that, a test cannot check that selecting all the text in the edit highlights exactly the right region in the platform's highlight colour. The helper should report the selection's expected left and right columns, its top row, and its colour, given the text.

Right now the helper has two modes. With "--match FILE X Y TEXT" it creates a QGuiApplication, runs Match and prints a pixel-difference count. In every other case it falls through to testsupport::RunWindow with Open. Neither mode tells a test the geometry or colour of a selection, so a test that selects all the text has no reference to compare its screenshot against. I want to add a third argument form, argc == 3 with "--selection TEXT". Like --match, it needs a QGuiApplication so that fonts and the palette are available.

For the geometry I draw on a 1×1 Picture's Graphics set to kTextSize, so the text metrics match the edit's. The left column is 3 and the right is 3 plus StringWidth(text). That fixed inset of 3 is probably the edit's text margin, and I should check it against the edit code. For the top row I take the vertically centred baseline, DoubleToInt32(kHeight/2 − TextHeight/2 + TextAscent), and subtract TextAscent. Rounding the baseline first keeps this in step with how the text is drawn. The colour is platform::HighlightColor().value, printed as six hex digits. A test should check that the columns from left to right and the top row carry that colour in the screenshot, and that the pixels just outside do not. The header comment also needs to describe the new mode.